Today each report layout owns its own preview window and hands it out. Because of this, the report helpers need both the application context and, for the Renters report, the registry. Callers have to pass `t.app()`, or `app` and `reports`, to fill and show reports, and tests ask the layout whether a preview is open. I want the report registry to be the single place that owns previews and gives access to the application, so that filling, showing and hiding a report needs only the registry and the layout. This keeps ownership of preview windows in one place. The report tests and the render tool need to follow.

Right now `FillReport`, `ShowReport` and `ShowPreview` take an `AppContext&` next to the `ReportLayout&`. `HidePreview` asks `layout.existingPreview()`, and `ShowPreview` creates the window through `layout.preview(app)`. So each layout lazily builds and keeps a `ReportPreview` bound to an app context. `FillRentersReport` already needs both `app` and `reports`. That split is why every call site carries two handles that describe the same world. The registry already owns the layouts, so it is the natural owner of their preview windows, keyed by layout name.

I'll have the helpers take `ReportRegistry&` and pull the context from `reports.app()` where they need the database or message box. Preview lookup becomes `reports.existingPreview(layout.name())` and `reports.preview(layout)`. `HidePreview` can then take a const layout, since it no longer mutates anything on it. `FillRentersReport` and `ShowRentersReport` move into the show-report source and take only the registry. The render tool can then drop its `DE1` include. That tool and the other tests need their calls updated the same way. The registry itself and the layout class also need changes, which I still have to check.

Edge cases stay as they were. A result narrower than the layout's field boxes must still hide an already visible preview, and neither it nor a query that fails may create one. After a successful render to PDF, no preview should exist for that layout. The tests should pin that `reports.existingPreview(name)` is null after a failed first `ShowReport` and after `RenderReportToPdf`, and that a narrow result hides a previously visible window. Paging, wrapping and Renters grouping output must also be unchanged when called through the registry.